Today the tool's write and edit commands always rewrite a file in the library's fixed layout, so every comment and block the library does not model is lost. Output should keep the input's text byte for byte except for what was edited. A --canonical option should still give the old fixed layout.

Right now writeWithProgress always calls Ordex_WriteAsapFile, which is the canonical writer. So a plain write or edit reformats the whole file and drops anything the reader does not model. The library now has Ordex_WriteAsapFilePreserving, and a read keeps the bytes of each file by default. The helper should choose between the two writers. I add a bool canonical parameter instead of a second helper, because the progress bar and the failure reporting around the call stay the same. The preserving call gets 0 for its flags and nullptr for its outcome.

Every caller has to pass the new argument. edit passes args.has("--canonical"), and write probably does the same. The help text and the option tables for write, roundtrip and edit need --canonical, and roundtrip should compare the written file with its input byte for byte. Tests should check both things: a plain write reproduces the input exactly, and --canonical still gives the fixed layout.